When a folder name ends in a double-byte character whose trail byte is 0x5C, as Shift-JIS allows, the path code treats that byte as a trailing backslash. Joining a name onto such a folder drops the separator, and the folder chain treats the folder as if it ended in a separator. Folder listing and item paths then point to the wrong place. A trailing backslash should count only when it is a real single-byte character.

Right now JoinPath tests `folder.back() == '\\'`, and FolderChain tests `rest.back() != '\\'` before splitting the rest of the path into items. Both look only at the last raw byte. In a double-byte code page, "C:\" followed by 0x95 0x5C ends in one character, not a backslash. JoinPath therefore glues the name straight on with no separator. FolderChain misses the non-backslash branch and probably yields only the drive root, never the folder itself as the current item. Separators already walks the string with the FolderSystem's lead-byte test and returns only real backslash positions. So I will add a small helper that asks whether the last real separator sits at size-1, and use it in both places. I prefer this to a new backward scan, because a backward scan cannot tell a trail byte from a lead byte without starting from the front anyway.

JoinPath needs the FolderSystem, so its signature gains an `fs` parameter. ItemPath, the header comment, the Windows Subfolders pattern and the test double's Resolve probably all pass it through. The double moves into a shared header. Tests should cover these cases. A folder ending in 0x95 0x5C with dbcs set gets a backslash added. With dbcs off, the same bytes end in a real backslash and get none. An empty folder gives "\x", and a real trailing backslash after the wide character is kept as it is. The chain for "C:\" followed by 0x95 0x5C should give the root and then that folder as current.